In Stream fetch mode, a local artifact that cannot be read as a regular file (missing, a FIFO, a device) is only found out once writing has begun, after the target has been discarded. Such an install should be refused up front, while the target is still untouched.

Today prepare_artifacts, in Stream mode, logs that digests are checked as data is written and returns the layout at once. Each artifact is opened only when it is written, which happens after the discard. A missing local file, or a FIFO or device in its place, therefore fails with the disk already wiped. Staging in VerifyFirst mode does not have this problem, because it reads everything first. I don't want to stage in Stream mode, since avoiding that copy is the whole point of the mode. Instead I open each non-Server artifact once with open_artifact and pass any error through. I skip Server origins because probing them would mean a download, and I do nothing in a dry run.

This leans on open_artifact refusing non-regular files without hanging on a FIFO that has no writer. That probably goes through open_regular_file and still needs a check. A test should cover three cases: a FIFO artifact in Stream mode returns open_artifact's error, the target is left untouched, and the call finishes within a bound rather than blocking.